When the angle unit setting names no unit, functions such as the trigonometric ones quietly calculate in radians, and the user is never told. The result should keep its value, but carry a visible warning, given once per evaluation, that says the setting names no angle unit.

Today the engine's code enum stops at ERR_NESTING (0x400), and every entry there marks a failure. Nothing records that a function fell back to radians. I want a warning rather than an error, because the value is still good. I take the next bit, 0x800, for it. A formula like sin(a)+cos(b) would report the warning twice, so I keep a per-evaluation flag, m_bAngleUnitWarned, next to m_nDepth. ParseAll resets it, and ParseFunctionCall sets it the first time a one-argument function that uses the angle unit is called while GetAngleUnitWarning() returns text.

Callers that take any warning to mean "no value" must stop doing that. They will probably use HasValueWarnings, whose exact rule still needs a look. When a formula has more than one warning, the one shown first should be a warning that leaves it without a value, not the angle warning. The pile dialog can also report the angle warning for each cell. Tests should pin down: exactly one warning per evaluation, the flag reset between evaluations, no warning when the setting names a unit, and the value still counted as defined.